The search lists some files more than once. A file whose name fits two or more of the user's patterns shows up once per pattern. A file found by the temporary-folder walk, or among the recent files, shows up again when a later drive walk reaches the same folder. The repeats also inflate the count and the total size on the status line, so the user sees more to clean than really exists. Each file should be one result, counted once in the total, whatever order the walks run in and however many patterns it matches.

Today, for a folder that is not an all-files folder, ProcessFolder loops over state_.listPattern and calls CollectFromListing once per usable pattern, each time over the same entries. Nothing remembers which entries an earlier pattern already added, so a file matching two patterns reaches AddResult twice. It is appended to state_.results twice, and its size is added to sizeFoundTotal twice. Separately, WalkTempFolder walks in Mode::AllFilesEverywhere and CollectAllFiles lists a single folder. A drive walk that later descends into the same location adds those files again, with the same doubling of the total.

These are two separate overlaps, and they get separate fixes. The per-pattern overlap is local to one listing. I plan to keep one flag per entry for the duration of a folder, passed to CollectFromListing as a new optional taken vector that defaults to null so other callers stay unchanged. An entry already flagged is skipped, and one that gets added is flagged. This avoids hashing or copying path strings for the common case. The cross-walk overlap has to span walks, so it needs a set of path strings. I do not want to remember every path a drive walk produces. The drive walks never overlap each other because each stays on its own volume, so remembering everything would only cost memory. A rememberPaths_ switch is set around the temp walk and the all-files collection. AddResult inserts into rememberedPaths_ only while that switch is on, but it always checks the set when the set is non-empty. A later drive walk then finds those paths and drops them.

AddResult is the one place where results and sizeFoundTotal change, so the check belongs there. It becomes a bool-returning function that returns false with no change at all to results, total, or status when the path is already known. It does the lookup before anything else so that a rejected path leaves the state untouched. CollectFromListing can ignore that return value: a path rejected as already listed still counts as handled for the pattern loop.

Some edge cases. If a walk aborts, Walk still returns to WalkTempFolder or CollectAllFiles, and the switch is turned off again there, so the flag never leaks into a drive walk. The empty() test keeps the hash lookup off the hot path for searches that never ran a temp walk or an all-files collection. I still need to check where rememberedPaths_ should be cleared between searches, probably wherever state_.results is reset. The header comments for AddResult and CollectFromListing need updating, and the header needs unordered_set.

Tests should cover three things. First, a file matching two patterns in one folder yields one result and is counted once in sizeFoundTotal. Second, a temp folder inside a drive that is walked afterwards lists each of its files once. Third, a drive walk on its own still lists everything, so ordinary results are not lost.